The GUI test fixture builds ZorMainComponent under JUCE's stock look-and-feel, but the real program runs with its own custom look. Page snapshots and tests therefore check something users never see. The fixture should give the main component the same look the application window uses.

Today SetUp resets the simulator, starts online and constructs ZorMainComponent at 1600×862 without touching the default look-and-feel. Every child component therefore picks up JUCE's built-in look. Snapshot pictures and any layout that depends on fonts or metrics then drift from what the shipped window draws. I want the fixture to own a KESTROVANLookAndFeel, the program's look as the main window sets it, and install it as the default before the component is constructed so children pick it up when they are created. Setting it on main after construction would be the other option, but I'd rather mirror how the program does it.

Order matters on teardown. The look-and-feel member is declared before main, so it outlives the component. I still clear the default to nullptr after main.reset(), so JUCE isn't left holding a pointer to a member of a destroyed fixture. A good test is that page pictures render in the custom look and existing page tests still pass.